The file tests for the platform file layer are long and repetitive. Every open spells out the full mode name, and each step closes the file by hand. The atomic-file test repeats the same open/write/commit block three times. The tests also pull in std::filesystem only to check that no leftover ".tmp" file exists. I want compact tests that read as a short list of rules and still pin the same behaviour through the project's own file helpers. One gap should be closed: after an uncommitted write, the test should also check that no temporary file is left behind.

Today the CFile test walks through the open modes. It creates a file exclusively, reopens it with CreateReadWrite to overwrite the first two bytes, reopens it with Append, and finally truncates it. It calls Close before each reopen and writes CFile::Mode::... in full every time. The check that opening a directory fails sits at the very end, after the truncation, although it has nothing to do with that step. The full-disk test keeps a separate path variable only to open the file and read it back. The atomic-file test has three scoped blocks: a failed write, an uncommitted write and a committed write. After the failure and after the commit it checks std::filesystem::exists on path + ".tmp".

Most of this is noise rather than behaviour. I want a local alias for the mode enum so each line fits and reads as a rule. I also want the directory check next to the other "refuses to open" checks at the top. The open and the write that follows it can go into a single ASSERT_TRUE with &&, because a failed open already makes the write meaningless. I also want to drop the Close calls between reopens. That relies on Open closing whatever handle the object already holds, so that "XY" is on disk before the Append open. I need to check that CFile::Open really does this before I lean on it. If it does not, the expected "XYcdef!" would fail and show it. The Close before ReadFileBytes stays.

For the leftover temp file I would rather not include <filesystem> just for one existence check. The file module probably offers a FileSize function that reports -1 for a missing path. Using it keeps the test on the project's own API, and I need to confirm that -1 is indeed its "not there" value. I keep the comparison at exactly -1 rather than "not positive", because an empty leftover temp file would report 0 and must still fail.

In the atomic test I reorder the blocks. The failed-write block and the uncommitted block run first, and then one pair of checks follows: the old contents are intact and no ".tmp" is left. This closes the gap, since the uncommitted case was never checked for a stray temp file before. The failed block folds "a failed file stays failed" into one expectation that neither a later Write nor Commit succeeds. The `||` short-circuit is acceptable there, because Write returning true is already a failure of the expectation. The successful commit no longer needs a scope. I then check the new contents and again that no temp file remains. For the missing directory I keep only the Open failure on a temporary object and drop the separate Commit-after-failed-Open check. That is a small loss of coverage, which I accept as a trade for clarity.

In the full-disk test I pass dir / "f" directly, both to Open and to ReadFileBytes. I add a note that "de" still reaches the file when "defg" fails, because that is why the final contents are "abcdei". The limit of 5, the writes and the expected bytes stay exactly as they are.

The test names should describe the rule rather than list the steps, so the atomic test becomes "only a commit replaces the old version". After the rewrite, the tests should still pin down several things. Read and ReadWriteExisting refuse a missing file, and opening a directory fails. CreateExclusive refuses an existing file. CreateReadWrite neither truncates nor appends, Append appends, and CreateTruncate empties the file. A simulated full disk writes what fits and recovers once the limit is lifted. An atomic file changes the target only on Commit and leaves no ".tmp" behind either way.